The text stream tests only build and run on POSIX systems, because they call the system `open` directly and depend on `/dev/full`. Now that the program is also meant to run on Windows, this text test file should compile and pass there too. It should still check that a failed read sets the error indication, not the end indication.

`ReadErrorSetsTheErrorIndicationNotTheEnd` gets a stream it cannot read from by calling `open` with `O_WRONLY | O_CLOEXEC` and wrapping the descriptor in `platform::File`. That is what pulls in `<fcntl.h>`. The platform layer already offers `platform::open_file` with an `Access`, so I'll ask it for `Access::append`. That gives a handle opened for writing only, on either system, without hand-building descriptors. Append is better than create here because it probably leaves "AB\r\n" in place rather than truncating, so the failure comes from the access mode and not from an empty file. I should still check that append access on Windows really denies reads. Otherwise the test would read the line and end on the end indication, not an error. The `std::move(*...)` assumes the open succeeds, which holds for a file the test has just written. The test should keep pinning that `text_read_line` returns false, leaves `line` unchanged, and sets the error flag rather than the end flag.

`FailedWriteIsReportedAndStopsTheStream` relies on `/dev/full`, which Windows lacks. Its `GTEST_SKIP` avoids a runtime failure, but the `open` call itself still stops the file from compiling there. I'll take it out of this shared file. Whether it should live on in a POSIX-only test next to the new Win32-specific tests still needs a look. It covers a write failure that marks the stream in error, makes further writes return -1, and makes `text_close` return -1.